In the tool windows, such as server options, pressing Enter while a button like SAVE has the keyboard focus clicks that button. It should not: Enter should keep the window's own meaning (adding a map, or nothing), and Space alone should press the focused button. Separately, when another program has changed a file since the window opened, the window should ask the user, in the window's language, before replacing it.

Today a ClickLabel with any role other than Label clicks on both Space and Enter. In a ToolWindow that means a focused SAVE saves on Enter, even though Enter there should mean the window's own action or nothing. ClickLabel is also used outside the tool windows, and Enter-clicks is probably right there. So I keep Enter clicking as the default and let the tool windows opt out. ToolWindow::showEvent is the shared place that runs for every tool window. There I walk findChildren<ClickLabel*>() and turn Enter off on each one, so no window has to remember to do it. Doing it on show also catches controls created after construction. The cost is that it runs again on every show, which is harmless.

For the changed-file case, every tool window needs the same question. It should be one helper on ToolWindow that takes Dialogs, the file name and the Language, and returns dialogs.confirm with a French or English wording. A test should give Tab focus to SAVE, press Return and check the window stays open, then press Space and check it closes and saves.